When a peer leaves and its seat is freed while another client is in the match, and a restart then happens before the seat goes to a newcomer, that client has been moved out of the match by the restart. It never had the seat shown free. The newcomer arrives with no name, so the client is told nothing about the change and keeps showing the old occupant in that seat. Every client should see the seat as new, whatever the timing.

In `freeSlot`, the server tells only the remote clients that are connected and out of the match (state at least `SLOT_CONNECTED` and below `SLOT_IN_MATCH`) that the seat is free, through `mPlayers->showSeatFreed`. Clients in the match get nothing from this step. `openSlot` then broadcasts an empty name, which is meant to reach the in-match peers and tell them the seat is new. The gap is a client that was in the match when the seat was freed and out of it when the seat was given. The free-seat block skipped it, and being out of the match, it probably does not get the empty-name event either. So it keeps the old holder.

The fix is to run the same out-of-match loop when the seat is opened, right after `stopShowingFreedSeats(node)` for the new node. To avoid a copy, I'm moving the loop into a helper keyed by player index and calling it from both `freeSlot` and `openSlot`. Sending the seat free again to a client that already saw it free should be harmless, but `PlayerManager`'s acknowledgement handling still needs a look to confirm that. On the client, an empty name should not produce an "is now known as" line, and that check has to be added. The network test should free Gus's seat with server ticks alone, restart, connect a nameless stranger with Ann's clients held, and check that Ann's seats match the host's.